The text-size cache measures a string through the font library in two places: once for text too long to be cached, and once when a cacheable string misses. Both copies set the requested style on the font, ask for the string size, and put the font back to normal style. Keeping two copies in step invites drift, such as one path forgetting to reset the style and leaving later text drawn in the wrong style. I want one shared way to measure on both paths, with results, style handling and caching behaviour exactly as they are now.

Today `TextSizeCache::measure` returns an empty `Measure` for a null font or empty text. For text longer than `kMaxKeyBytes`, it builds a `Measure` inline. It sets the style only when it is not `TTF_STYLE_NORMAL`, calls `TTF_GetStringSize`, and resets the font to `TTF_STYLE_NORMAL`. On a cache miss it repeats those same three steps, writing into a `Slot`. It then may call `forget_measures()` or `grow()` and re-run `find`, fills in the slot's tag, source and key offset, appends the key bytes, and returns a `Measure` rebuilt from the slot. The two measuring blocks match except for the object they write into. That is the drift risk.

I'll pull the measuring into a small free function beside `hash_text` and `tag_of`. It takes the font, text and style and returns a `Measure`. The long-text path becomes a single return of that call. On a miss I measure into a `Measure` first, run the existing eviction and grow logic untouched, and only then build the `Slot`, copying w, h and ok from the measure before setting tag, source and key_at. I could instead have kept measuring straight into the `Slot`. But the cache should not depend on how a slot is laid out just to talk to the library. And returning the `Measure` itself means the miss path cannot disagree with what a later hit would rebuild from the slot.

Two details need care. The style is still reset to `TTF_STYLE_NORMAL` afterwards, not to whatever style the font had before the call. I'm keeping that exactly, because this change is not the place to alter it. Nothing between measuring and storing reads the new slot: `forget_measures`, `grow` and `find` work on the existing table and keys. So building the `Slot` later does not change what gets stored. The rest of the file, including `width`, should need nothing. Callers outside the file probably aren't affected, since the public signature stays the same.

Tests should pin down three things. First, a miss and the following hit for the same text and style return identical w, h and ok. Second, after measuring with a bold or other non-normal style, the font's style is back to normal. Third, text longer than `kMaxKeyBytes` is measured correctly and adds no cache entry, including when the font library reports failure, so that ok is false on both paths.